An installation can name a settings profile that the application should impose. Today nothing at startup imports it. It should be imported at the first start, recognised at later starts instead of being imported again, and reported but not fatal when it cannot be imported.

Right now the profile class can only give the AppData path of a profile section and load the default profile's state. Nothing can read a profile file, check whether a stored profile exists, store one, or make one current. So startup has nothing to call when the installation names a profile file, probably through the StartupProfileFileName registry value. I will add static helpers alongside GetProfileSectionAppDataPath. GetProfileName reads the "name=NAME" first line of a UTF-8 profile file and returns empty when the file cannot be read or names no profile. ProfileExists checks for the profile's folder. Import returns 0 or a negative HRESULT-style code. Copy makes a stored profile current. I keep these helpers separate so startup can tell these cases apart: the profile is already stored, the file is missing, the file is invalid, or the name is taken.

Import leaves an existing profile in place unless `replace` is set, so a user's profile is never overwritten silently. To recognise the profile at the next start, I plan to compare the profile name together with a file digest from the new FileHash helper. The shell also needs ReportApplicationError so that a failed import is logged and startup carries on. The test should check three things: Import is called exactly once across two starts that share the same host folder, the second start recognises the profile, and an unreadable file is only logged.